When a SoundFont sits on a file system that stops answering, a download that reads instruments for a prefetched song can hang indefinitely. Today that hang spreads. Putting a song on air blocks the event thread. Closing the performance blocks. Another download blocks while it holds the performance's roles, which also stalls volume changes and STOP. The event thread and shutdown should never wait on such a read. Starting a song whose instruments are still loading should fail promptly with an error, and closing down should finish even if a read never returns.

Today every use of an engine's `pinning` mutex blocks. `PutOnAir` takes and drops it with a `lock_guard` to wait for a download still reading into the engine, and it does this on the event thread. `CloseDown` does the same for each engine before resetting it. `ChooseEngineFor` locks each candidate's `pinning` while `PinPresets` holds `roles_`, and `PinPresets` then locks the chosen engine's `pinning` for the whole read. If `engine.book.Request` hangs on the SoundFont's file system, all of these hang with it. The one in `ChooseEngineFor` is the worst, because it hangs with the roles held, and volume changes and STOP need those roles.

The root problem is waiting on a lock whose holder may never come back, so I replace each such wait with an attempt. In `PutOnAir` I use `std::try_to_lock`. If the engine is still being read into, I throw `MusicService::Error` saying instruments are still being read for the song. Failing the play is better than freezing the event thread. Waiting there with a timeout would only bound the freeze, and the caller still could not play the song.

`CloseDown` must not wait at all. It can only drop its engines if a download under way keeps its own engine alive, so `engines_` becomes an array of `shared_ptr<Engine>` and `AddEngine` makes them with `make_shared`. `PinPresets` keeps a `shared_ptr` to its engine and its `unique_lock` on `pinning` as locals for the whole read. If the performance closes meanwhile, the engine outlives it and the read finishes into an engine nobody plays, or it ends with the process. The header comment on `engines_` and the new `ChooseEngineFor` signature change to match. The same no-waiting idea probably holds for `EngineMaker`'s destructor and the output keeper's await, which change alongside.

In `ChooseEngineFor` I try-lock each candidate and skip any I cannot lock. I report a skipped one through a `busy` out-parameter so the caller knows why nothing was chosen. Without a spare engine, a busy engine 0 gives -1 with `busy` set. The on-air engine is reused only if it can be locked and already holds the presets. Each try-lock is released when `ChooseEngineFor` returns, so `PinPresets` try-locks the chosen engine again under the roles. If another download got there in between, that engine becomes `busy` instead. When `busy` is set, `PinPresets` lets go of the roles and blocks on the busy engine's `pinning`. That wait happens on a reading thread, never the event thread. It then retakes the roles and loops. Only when nothing was chosen and nothing is busy does it wait on `maker->Take()` for a new synthesizer, as before.

On the edge cases, after either wait the loop checks `maker_` again, so a close during the wait throws "the performance is not initialised" instead of using a dropped engine. The `onAir` flag is now computed after the lock is held, not before it. The `FreeRetained`/`ReturnFreedMemory` path and the call to `Request` go through the kept `shared_ptr`, not through `engines_`, because `engines_` may have been reset by then.

A test should hold one engine's `pinning` from another thread, standing in for a hung read. `PutOnAir` on that engine should then throw at once with that message, and `CloseDown` should return. A second `PinPresets` that wants that engine should block without holding `roles_`, so a concurrent `SetMasterVolume` completes. Once the hold is released, that `PinPresets` should proceed and return a valid index.